The futures page test that checks the ex-rights shortcuts, F9 and F10 do nothing in day K spells out the whole check inline. Other family pages without ex-rights, company profile or diagnosis need the same check. That check should live in one shared place so each page states it in one line and the pages cannot drift apart.

Today the futures page test clears the doubles log and the spy, then records the pane frames. It fires both ex-rights shortcuts, the company-profile geguClick and an F9 key event sent to the container's view. After that it expects an empty log and no notifications. It also expects the frames to be unchanged, riKBtn to stay selected, and no ExRightType in the stored defaults. Nothing in that sequence depends on futures, so any family page in day K that lacks those features should pass it unchanged.

I am moving the sequence into a template helper in the family_page namespace, next to expectStatisticsClicksMoveTheSeamAndBack. It will take any page that exposes doubles, spy, frames, container, selectedItem, menu and defaults. Then the test only calls expectExRightsShortcutsF9AndF10ChangeNothing(p) after pressing riKBtn. The futures-only checks stay in the test: no web view is created, and viewForWebView is null. The assertions and their order must match the inline version exactly. Other similar pages' tests probably deserve a look to switch them to the helper too.